The fenlowctl commands stop by throwing when they cannot run, so a failure to open the session or read the rule table goes around the normal return path. Each command should instead report "could not run" and the operator's reason through its return value (exit 2), in one consistent way.

PassCommand::execute calls expectArguments, then session.open(), then discards session.rules() only so that an unreadable rule table stops the command before anything moves. All three probably throw a Stop when they fail, so control leaves the function without the function's own signature showing it. The Command interface is now moving to return Result<int>, and expectArguments, session.open() and session.rules() are to return Result values. Because of that, pass has to check each one and turn its failure into couldNotRun carrying the same reason. The order stays the same: arguments first, then the session, then rules.

I keep the rules check even though pass does not use the store. That check exists only for its early stop, and silently dropping the Result would lose it. A test should pin three cases: an unreadable rule table gives exit 2 with its reason and starts nothing, a wrong argument count fails the same way, and a session that will not open fails the same way. The caller that maps the result to an exit code still needs a look.